The command-line compress command can only make LHA archives: every file becomes name.lzh (or name.exe with --sfx). Users want to choose the archive format, for example zip, and for zip to set a compression level. The name of each produced archive must follow the chosen format and still honour --upper, so that a zip archive gets .zip or .ZIP. The window version keeps making lzh.

Today GetCompressFilename has the extension hard-wired. kArchiveName gives ".lzh" or ".LZH", kSelfExtractingName gives ".exe" or ".EXE", and any other kind returns the name unchanged. A hidden file such as ".profile" gets the extension appended instead of replaced. HandleFile builds the archive name through this function, so a zip run would still write .lzh names. I'll add an archiveExtension parameter that defaults to "lzh" in the header, so existing callers and the window keep their behaviour. HandleFile will pass settings_.archiveExtension, which the CLI fills from --format. I'll build the extension as "." plus the given text, then upper-case it in one pass instead of keeping a literal pair per case. That scales to any format, including multi-part ones like "tar.gz". I'll fold only a–z by hand, which avoids locale and signed-char trouble with std::toupper.

The extension becomes an owned std::string, so the hidden-file branch just concatenates it. ChangeFileExt still replaces only the last suffix, so "a.txt" with "tar.gz" in upper case becomes "a.TAR.GZ". Tests should pin that case, plus ".profile" becoming ".profile.lzh" and ".a.txt" becoming ".a.lzh". The existing cases like "a.tar.gz" to "a.tar.lzh" must stay as they are. The lzhCompress branch in HandleFile still depends on settings_.kind. Whether the non-LHA path picks its driver from the extension still needs a look.